The program's file names are spelled out as string literals in several places. The asset generator writes "kepler.bmp" and its body pictures under its own names. The scenario buttons load "wakusei01.gif", "earth02.gif" and the others. The fault-matrix test keeps a third copy of the list. If one spelling changes, the generator can produce a file that the program never opens, and nothing reports it until run time. The generator, the forms code and the tests should all take these names from one shared list. Local names in the generator should also follow the project's camelCase style.

Today the generator's main parses `--out` and `--icon` into `out_dir` and `icon_path`. It then loops over `kBodyPictures`, converting `picture.file_name` to a `QString` with `fromLatin1(data, size)` inside the loop body. It writes the laws diagram to `dir.filePath(QStringLiteral("kepler.bmp"))`. That literal is a separate copy of a name the program reads elsewhere. The gif names in `kBodyPictures` probably come from their own table as well. Nothing ties either of them to what `Command2` and the scenario rows open.

I am moving every file name into a shared header of `std::string_view` constants, with a list of all the program's files. The generator should use the laws-picture constant instead of the literal. The body pictures' `fileName` should come from the same source. That field is now camelCase, so its declaration, probably in the diagram or body-picture header, must be renamed too. Since I am touching the generator anyway, I am also renaming `out_dir` and `icon_path` to `outDir` and `iconPath`.

Both the body pictures and the laws picture now turn a `string_view` into a path. A small local lambda that captures `dir` covers both. The forms layer gets a `ProgramFileName` helper in `window/form1.h`, but I don't want the build-time asset tool to include a window header just for a one-line conversion. A lambda that stays local to main avoids that coupling. A `string_view` need not be null-terminated, so the lambda must pass `data()` together with `size()` and never call plain `fromLatin1(const char*)`. Latin-1 is adequate because the names are ASCII. I also need to make sure the constants' header is reachable from this file, either directly or through `diagram.h`, and that still needs a look.

For tests, the fault matrix should pair each button with a constant rather than a literal. A `static_assert` that its table has as many entries as the full file list catches a file added to one but not the other. A useful further check runs the generator into a temporary directory and confirms that every picture name in the shared list exists afterwards. Those are the names the program loads.